A copy that hands its bytes to a consumer, such as a checksummer, sees nothing of the holes of a sparse input. Those ranges are seeked over rather than read. The consumer also has to tell progress and bytes apart through one observer interface. A consumer wants every byte of the input in order, holes included as zeros, without mixing that with progress reporting.

Today CopyObserver does two jobs. wantsBytes() switches the copy to a buffer lent through lendBuffer(), and copied() gets the bytes before they are written. Otherwise copied() gets the bytes afterwards, or none when the kernel copied them. Holes reach only skipped(), as an offset and a length. So a byte consumer has to fill in zeros itself, and every observer carries the byte-handling machinery. I am splitting the byte handling into its own interface, ByteTap, with lend(), take() and takeZeros(). CopyObserver keeps only progress: copied(offset, length) after the write, and skipped(). CopyRequest gets a tap pointer next to observer, and OutputFile::append and copyInto pass it through. Keeping a flag on the observer instead would keep the two jobs tangled.

With a tap present the copy never uses the kernel's copy, because its bytes would never pass through the process. When the hole skip moves forward, the tap gets takeZeros(length) before the observer hears skipped(). Probably take() also gets an empty view at the end of the input. Tests should check that the tap sees a sparse file's full content with its holes as zeros, and that an observer's stop still ends the copy.